Opening a multi-volume MZP, XDI or DAA image can allocate memory based only on the volume sizes and table sizes the file declares. A damaged or cut volume can then demand a huge table before any bytes are read. Memory use should stay bounded by what the files actually hold, and such images should be refused cleanly rather than exhausting memory.

Today each reader sizes its chunk-table buffer up front from the declared stored size, then issues one read. In the MZP reader this is `raw.resize(size_t(stored))`, and the XDI and DAA readers do the same. The bound check against archiveBytes does not help much: that total is built from volume sizes taken from the file's own records, and later volumes may not even be open yet. A bogus size therefore turns straight into a large allocation. I want a shared helper in this chunk-table file that grows the vector in 1 MiB pieces and reads each piece before allocating the next. A short or failing read then stops the growth early. The helper also catches bad_alloc and returns false, so callers get a plain refusal.

I prefer this to capping the table at a fixed size, because a fixed cap would be arbitrary for legitimately large images. The helper cannot do everything alone. A compressed table's declared size can still exceed its input, so callers should refuse any decoded size beyond deflate's maximum expansion ratio. The first volume's declared size should also be checked against the real file size. A total of zero should leave the vector empty and call read no times. A test should confirm that a first volume larger than its file is refused, and that a 1 TB declared later volume with a huge table stays within a peak-memory bound.